Class and header names across the codebase still carry old, unclear labels. The window translator is called TwexLanguage and lives in "tools/wex_language.h". The settings file class is TIniFile32, even though nothing about it is 32-bit. The main window is THTTPForm, and the bookmark window is TBookmarksF. None of these names say what the thing does, which makes the code harder to read and to search. Rename them to plain descriptive names and update every user, tests included. The behaviour must stay exactly the same, and the existing tests must keep passing unchanged in substance.

The language test drives the window translator through three entry points. ExportStrings writes the caption and hint template. ApplyLanguage applies a translation file to a window's components. InitForm and ChooseLanguage handle start-up and the remembered per-window choice. The class that provides these is TwexLanguage, included from "tools/wex_language.h". The test also reads and writes settings through TIniFile32. These names say little: "wex" is unclear, and the 32 suffix suggests a distinction the ini class does not have. Its constructor and readers just split the file into lines and look up sections and keys.

The project is moving to descriptive names across the board. TIniFile32 becomes TIniFile, THTTPForm becomes TMainWindow, TBookmarksF becomes TBookmarkManager, and the font form becomes a font and colour dialog. For the translator, the name that says what it does is TWindowTranslator, in "tools/window_translator.h". It takes a window and translates its captions and hints. This is purely a rename. I keep the member names ExportStrings, ApplyLanguage, InitForm, ChooseLanguage and CurrentFile as they are, so the tests' meaning does not shift. Renaming those as well would widen the change and blur what is being checked.

One option is to leave type aliases under the old names, so the change could land in steps. I prefer a clean break. Aliases would keep the unclear names alive and let new code keep using them, and since the project is built as a whole, every user gets updated now anyway. The header path changes too, so each include of "tools/wex_language.h" has to move. That probably covers the main window's user-tools code and its tests, which I still need to check.

Inside this test file the edits are mechanical. I change the include, the static calls in the template and translation tests, the instance declarations in the start-up and remembering tests, and every TIniFile32 construction used to seed or inspect "lumo.ini" and "Language.lng". The longer names change the indentation of the multi-line LanguageFile argument, and one expectation fits on one line once the shorter TIniFile name is used. That is formatting only. The string contents must stay byte for byte the same, including the Latin-1 escapes like \xDF and \xD6, the "~~" line-break marker, and the deliberately wrong keys. Those keys are a lower-case window name, Text, StyleSheet and objectName properties, a missing component, and a key with too few dots.

The edge cases the tests already cover must still hold after the rename. Key matching ignores case for the component and property but not for the window name. Only Caption and Hint are applied. A caption containing a line break survives a round trip through the template. The template keeps the built-in text rather than the active translation. A remembered file that has since been deleted is ignored on the next start. A template path blocked by a directory makes ExportStrings return false without stopping InitForm from applying the chosen language.

No new assertions are needed. The test's job here is to show that the renamed class behaves identically, so it is enough that every existing expectation compiles against TWindowTranslator and TIniFile and passes. The bookmark and user-tools suites are updated the same way and serve as the same check for their renamed classes.